The test for operator markers keeping their levels when a suggestion is accepted only exercises a cage with a single joint. A one-joint case cannot show whether several suggested joints each land on the next free level, or whether they collide with, or overwrite, the operator's own marker. The test should use a longer cage with more than one lap. It should check that the operator's level stays put and that every suggested joint and the cage bottom end up at the expected depths. It should also still confirm that one undo reverts the whole adoption.

Today operatorMarkersKeepTheirLevels opens the P03-30m sample, where the cage ends at 26.50 m with one joint at 12.50 m. The operator places their own marker at level 0 and a bottom marker, then accepts the suggestion. The test checks that the bottom moves to about 26.5, level 0 keeps the operator's depth, and level 1 picks up the suggested joint near 12.5. With only one suggested joint, "the next free level" is never really tested past the first slot.

I'll switch to P04-45m from p04.cdd. Its cage ends at 40.50 m with laps at 12 and 24 m, so the suggestion brings two joints. The new checks are: bottom within 0.25 of 40.5, markers[0] still equal to the operator's joint, markers[1] near 12.0 and markers[2] near 24.0, each within 0.5. The comment notes that this file stores its own markers and they would be read first. Because of that, I clear markers with kClearMarkers right after the repaint and before placing anything. Otherwise the stored levels would already be occupied, and the level assertions would depend on the file's contents rather than the operator's placements.

The placements at RestoredMarkerX 20 and 5 probably still fit on the longer cage's screen scale, since the scale is rebuilt from the open file. That is worth a look if the sample's display range differs. The undo check at the end stays as it is and should still restore everything in one step.